The test "FailedClipRemovesItsFilesAndTheStatusNamesWhatStays" no longer tests what it claims. It damages the clip file before the job starts. The job's start refuses a clip that is already damaged, so the run never reaches the point where a clip fails after its streams were begun. The test should damage the file only once encoding is under way, and every case in the loop should start from an intact clip. That way the cleanup of half-written files, and the status text naming what stays, are checked again.

Today the test makes a real clip, probes it into a ClipRecord, overwrites the file with junk, and only then adds the stale record to the job. That worked while nothing looked at the file again before encoding. Start now probably re-checks the clips and refuses a damaged one up front. The run would then stop before any stream is begun, and the expected leftovers for each DeleteTempFiles value would mean nothing. The damage has to happen after Start has accepted the clip.

The view already reports status text, so I hook view_.onStatus. When it sees "Start encoding...", it writes the junk over the clip. That moment comes after the start checks and before the damaged clip is read, which is exactly the "damaged after it was added" case the comment describes. I could try to slip past the check some other way, but that would depend on details of Start; the status callback is the hook the view already offers. Because each run ruins the file, the loop calls MakeClip again before every RunJob, so each DeleteTempFiles case begins with a whole clip that passes Start. The clip is now probed after it is made and added directly, and no early record is kept.

The callback captures local variables by reference, so it must not outlive the test. I clear view_.onStatus at the end of this test. I also clear it at the end of DeleteTempFilesDecidesWhichIntermediatesStay, which probably sets a callback of its own, so no later test inherits a stale hook. The test should still pin down that each case ends as JobResult::Failed, with exactly the expected files left in the output folder.